Rows coming from a database cursor can only be put into the row store cell by cell: start a row, append each cell, finish the row. Each value is copied into a pending buffer and then copied again into the chunk, which is wasted work for large result sets. I want a way to append a whole row from a source that hands over its cells by column index, written into the chunk without that intermediate copy. It must refuse a source whose column count differs, or a call made while a row is still being built.

Today `escribirPendiente` works out the header size as `columnas_ * (sizeof(quint32) + 1)` and adds `pendiente_.size()`. It opens a new chunk of `max(TamanoTrozo, necesario)` when the last chunk lacks room, then copies `fin_`, `tipos_` and `pendiente_` in. Every cell has therefore already been copied once into `pendiente_`. I'll pull the chunk-finding part out into a private `reservar(tamano, donde)` that returns a write pointer and the `Posicion`. `escribirPendiente` keeps working through it, and a new `anadirFila(const FuenteFila&)` can fill the block straight from the source. A forward declaration of `FuenteFila` in the header is enough, so the interface header isn't pulled into every user.

The new path goes over the cells twice. First it collects each cell's type, data pointer and size into a member `fuente_`, so the total size is known before anything is written. Then it reserves once and writes. Integers and reals have no bytes of their own in the source, so they go into a member `numeros_` to get an address; a real is copied bit for bit into the 8-byte slot. Both vectors are members so each row reuses them and does not allocate. The row's `Posicion` probably has to be recorded exactly as `terminarFila` records it, which I still need to check. It throws `std::logic_error` when `enFila_` is set or the column counts differ. Tests should cover both throws, an empty text that stays Texto and not Null, a row larger than a chunk getting a chunk of its own, and every type reading back unchanged.